The audio facade reaches for the global resource-manager singleton to read launcher settings and sound files. Because of that, it cannot be built or tested with a different resource manager, or with none, without touching global state. The root should decide which resource manager audio uses. Without one, audio should still work, with default launcher settings and no sound files loading.

Right now CAudio reads g_pStreamManager directly. It does this in its constructor, to get the "PlayMidi" launcher string (default "yes"), and in SetUpMidi, to get the "3DMIDI" launcher int (default 1). Sound output also pulls files through the resource manager. This couples audio to the singleton header and makes it hard to run in isolation. The texture manager is moving the same way, taking its resource manager in its constructor, so audio should match. I'll have CAudio take a CStreamManagerInterface pointer in an explicit constructor and keep it in m_resources. The interface is enough here. Only launcher getters and file opening are used, so I don't need the concrete CStreamManager.

The null checks stay, now on the member. A null pointer gives "yes" for PlayMidi and 3D MIDI on, which matches what a missing singleton did before. InitSound must pass the pointer on to CSoundOutput, which now needs it in its constructor. Its comment says that with no resource manager, Create loads nothing. Whatever builds CAudio must pass the pointer in; I still need to check the root and any tests that construct it. I'll note this dependency in the header comment, along with the host use. A test should build CAudio with null and with a fake resource manager whose launcher values are set. It should check that the MIDI switch and 3D flag follow those values, and that with no manager no sound file loads.